The progress dialog that RunWithProgress shows can be dismissed with Escape or its close button, not only "Annulla". Those paths should also ask the task to stop, and the windows should keep refusing input until the task has actually ended. Otherwise the user can act while the work still runs.

Today RunWithProgress runs the task on its own thread. The windows keep painting but take no input, and after ProgressDialogDelayMs a modal dialog with text, a bar and "Annulla" appears. The documented contract only says that "Annulla" asks the task to stop through TaskProgress::cancelled. A QDialog can also close through Escape, its title-bar close button, reject() or done(). If any of those hides the dialog without setting the cancel flag, the task keeps running unseen. It is also unclear whether the windows still refuse input once the modal dialog has gone.

I would treat every way the dialog finishes as cancellation, by hooking the dialog's finished or rejected path rather than only the button's clicked signal. The input blocking should stay in place until the task returns, not until the dialog closes. The implementation and the real-dialog hooks probably need a look. Tests should dismiss the dialog by Escape, close, reject() and done(). Each should show that cancelled becomes true and that input stays blocked until the task ends.